The string table only holds the "Updated" caption and a few database and backup error messages. Most of the application's window texts (status-bar connection state, quote lines, item counts, the window title) and its message-box prompts are missing. Code that asks for those IDs gets an empty string. Formatting also handles only one `%s` substitution, so quote lines with many fields and `%d` counts can't be built.

The table should cover these window and message texts exactly as written, line breaks included. Formatting should fill several `%s` or `%d` fields in order and handle a literal `%%`.

Today `Table()` maps a handful of IDs to text: 109 for "Updated: %s", plus the 2048/2049 and 2126-2128 families. `LoadString` returns an empty QString for any ID it doesn't find. `FormatString(int, const QString&)` finds the first `%s` and replaces it with the one argument. Any other `%s`, any `%d`, and any `%%` are left in the output as they are. That fails as soon as a caller needs the quote line, which has ten `%s` fields, or the item-count texts with their `%d`. Every ID missing from the table also turns into a blank caption or a blank message box.

First I fill in the table. It gets the window texts (102-108, 116, 118, 137, 140-142) and the message texts 2050 through 2125, keeping the existing entries. The exact characters matter: leading and trailing spaces in the status-bar strings, the `\n` breaks that shape the message boxes, and odd spellings like "occured" in the existing entry. I'll add a comment saying texts are used verbatim because layout depends on the line breaks, so nobody reflows them later. The 2088 entry is long, and I split it with adjacent literal concatenation so the runtime text stays the same.

For formatting I want a small scanner rather than chaining `QString::arg` or calling `vsnprintf`. `arg` uses `%1`-style markers, so every entry would have to be rewritten, and `%` characters inside a substituted ticker name or value could be picked up by a later `arg` pass. Working on the formatted result in C would mean converting to narrow strings and giving up QString safety. The scanner makes one left-to-right pass. `%%` becomes a single `%`. `%s` and `%d` both take the next argument from a QStringList, so callers turn numbers into strings themselves. Any other character after `%` is copied literally, the `%` and then the following character on the next loop turn. A lone trailing `%` is copied as-is. Argument text is appended and never rescanned, which fixes the re-substitution problem.

Edge cases. If there are fewer arguments than placeholders, the extra placeholders become empty rather than crashing, because the index is checked against `arguments.size()` and still moves forward. Extra arguments are ignored. One behaviour change: the old single-argument overload left a second `%s` untouched, and now it becomes empty. That overload now routes through the list version, so existing callers keep compiling, but any of them that relied on leftover `%s` text would notice. That is probably none, and I should check. The `%%` handling is also new, though no current entry seems to use it.

Beyond this file, the header needs declarations for the QStringList `FormatString`, the raw `FormatText`, and a `StringTableIds()` accessor that lists every key in ascending map order. That accessor lets tests walk the whole table. Call sites that build the quote line, the item counts and the window title probably still format these pieces by hand. I need to look at them and move them onto the new IDs and the multi-argument form.

Tests should check `FormatText` with several `%s` fields in order, `%d` using a string argument, `%%` producing one percent, a trailing `%`, an unknown `%x` passing through, missing arguments giving empty output, and an argument that contains `%s` staying literal. For the table, every ID from `StringTableIds()` should load non-empty text. A few entries should be compared exactly, for example 105's leading space and 2083's double newline, so layout-sensitive text is pinned. An unknown ID should still give an empty string.